Part lookups in the layout engines are slow. The engines call the checked part accessor in their innermost loops, and today every call goes through an out-of-line function in another translation unit. We want those lookups to cost about as much as a direct index. The range checking must stay, and the same CalcError must be raised for a missing list or an out-of-range number.

Right now CCalHaichi::Part is declared in the header and defined in the source file. It picks BuzaiList for list 0 and YBuzaiList for list 1, throws CalcError with the text "parts list N missing" when neither applies, and otherwise returns CheckedAt on the list's Items. The engines call it per part in tight loops, so the compiler probably can't inline it across translation units, and the throw with its string building sits in the hot body. I want to define Part inline in the header and move only the throwing path into a private [[noreturn]] static helper, ThrowMissingList, kept out of line. That keeps the inline body small. Marking the branch [[unlikely]] tells the compiler the error case is cold.

An inline body needs the full definitions, so the header has to include Buzai.h and CalcError.h instead of forward-declaring CBuzai and CBuzaiList. CheckedAt also has to be visible from the header, and I still need to confirm that. A test should check that list 0 and list 1 return the right records, that any other list number throws CalcError with the same "missing" message, and that out-of-range numbers still throw from CheckedAt with the "part" or "secondary part" label.